Several swscale users in the streaming engine each keep their own copy of the colour-handling rules. These include mapping FFmpeg's colour range to swscale's flag, treating YUVJ formats as full range, choosing the coefficient matrix, and turning FFmpeg error codes into text. The copies have already drifted; one converter passes the raw colorspace to sws_getCoefficients. I want one shared source of these rules so every scaler and decoder gets colour right the same way.

In this H.264 decoder the only copy is a file-local ErrorText, used in two places. It formats av_strerror output for the "Could not send video packet" and "Could not decode video packet" messages. The YUV420P converter holds the same helper plus PlainTwin, IsFullRangeFormat, SwsRange and the neutral brightness, contrast and saturation constants. The RGBA path declares SwsRangeOf, SwsCoefficientsOf and FfmpegErrorText in its own header. Copies of the same range and error logic in three places invite mistakes. swscale's range flag (0 limited, 1 full) differs from AVColorRange (0 unspecified, 1 MPEG, 2 JPEG), so a mix-up there silently washes out or crushes pictures. The converter also hands picture.colorspace straight to sws_getCoefficients, which expects SWS_CS_* values rather than AVColorSpace ones.

I move all of this into one header next to these files. Its functions cover the plain-twin mapping, the real range, the swscale range, tagged coefficients and a SetSwsColor wrapper that reports refusal as false. It also carries FfmpegErrorText. The RGBA header now includes it, so its existing callers still compile; other callers still need a look. Here I only swap ErrorText for FfmpegErrorText; the log text stays as it is. Tests should pin down the mappings: untagged is limited, YUVJ420P is full, AVCOL_RANGE_JPEG gives flag 1, and BT.2020 in either variant gives the BT.2020 table. They should also check that FfmpegErrorText matches av_strerror.